The Main and Mirror login passwords typed into the server boxes are remembered by writing them into the program's settings file in plain text, next to ordinary values like server names and drive paths. Anyone who can read that file, or a copy of it, can read the passwords. I want the remembered passwords kept in the system's credential store instead, still restored into the boxes at start-up, and passwords already left in the settings by an older version moved over rather than lost. Every other remembered box should keep working exactly as it does now.

Today every remembered box is a row in the kRows table: a box name, how many copies there are, a section and key in the settings store, whether the key is indexed, a default, and what to do at start-up. rememberBoxes walks the table and calls remember() on each box. That connects its change signal to a write into the SettingsStore. loadRemembered and rememberedText read back through store.read, using the row's fallback. txtPW (section "MIR", key "DB") and txtServerPW (section "MAIN") are rows like any other, so whatever is typed there lands in the settings file as text.

The cause is that the table cannot tell a password from any other value, so all rows share one read path and one write path. I'll add a "secret" column to the table, true only for txtPW and txtServerPW. Secret rows then go to passwords(), the PasswordStore, instead of the settings store. This keeps the table as the one place that describes what is remembered. The other choice the code suggests is to special-case those two box names inside remember() and the readers, but that would scatter the knowledge across the file. A per-row flag also lets me list every secret key in one loop.

A secret is addressed by a small value built from the row: section, key, and control name, made by secretOf(row, index). The PasswordStore can use it both to find the old settings entry and to name the credential. A helper, storedText, gives the stored value: from passwords() for a secret row, otherwise store.read with the row's fallback. rememberedText goes through it. In loadRemembered, the plain "is anything stored" read stays on the settings store for ordinary rows, and a secret row takes it from passwords(). For Load and LoadEmptyAsD, the value set into the box is that secret, or for ordinary rows the store value with its fallback, as before. In rememberBoxes, ordinary rows still go through remember(). A secret row is treated as a QLineEdit, and its textChanged writes through passwords().write, so typing still remembers.

For the move from older versions, I'll add rememberedSecrets(), which lists the SecretKey of every copy of every secret row. At start-up, frmMain passes that list to passwords().moveFromSettings before the server boxes are loaded, so the first load already finds the moved values. frmMain also has to reopen the password store for each window and route its notes to the log, the same way it does with the settings store. A password given for a single run, through --password-stdin or QUORIX_MAIN_PW / QUORIX_MIRROR_PW, is set into txtPW while its signals are blocked. That keeps it out of both stores. The automation side has to stop printing passwords: --print shows only asterisks for a password box that holds one, and connection strings get their password masked, including on screenshots.

Edge cases: a secret row that is empty has no default other than the empty string, so reading nothing from the credential store must come back as empty text. If the cast of a secret box to QLineEdit ever failed, the connect would get a null sender, so both secret rows must really be line edits. Each index of a two-copy row needs its own credential, which the indexed key and control name give.

The test should check several things. A password read from standard input lets the session log in, prints only asterisks, and never appears in the ini file or in any output. A password from the environment works the same way and is also not kept. A password set by name with --set is remembered and shows as asterisks on the next run. Standard input that ends too early stops the run with a clear error.